The loaders that open the PNG and JPEG libraries at runtime and resolve their function tables are two near-identical copies. Each opens its file, fills a static table of function pointers, and returns null if the file is missing or any symbol is absent. Only the table type, the file name and the symbol prefix differ. Any fix to the open or lookup logic has to be made twice, and adding another library would mean a third copy. Please fold the shared logic into one place. The per-library differences should stay small, and behaviour for callers must not change.

Today LoadPngOnce and LoadJpegOnce both call Open, which is dlopen with RTLD_NOW | RTLD_LOCAL. Each keeps a function-local static table and expands its X-macro list (CALVERN_PNG_FUNCTIONS or CALVERN_JPEG_FUNCTIONS) into a chain of early returns. Each returns nullptr on the first failure and a pointer to the static table on success. LoadLibpng and LoadLibjpeg cache that result in a function-local static const pointer, so loading happens once. The only real variation is the table type, the file constant and the "png_" or "jpeg_" prefix.

I plan to write one template, Load<Functions>, that owns the static table and the dlopen call. It takes a callable that fills the table from the library handle and reports whether every symbol resolved. The X-macro can't be passed as a value, so each caller supplies a small lambda. Inside it the macro expands to a chain of "&& Find(...)" terms seeded with true. That keeps the short-circuit behaviour of stopping at the first missing symbol. Making Load a function template also keeps one static table per instantiation, which matches the two separate statics I have today. The separate Open helper is no longer pulled out; its comment about the library staying loaded moves onto Load. A macro that generates whole functions would also fold the code, but it is harder to read and debug than a template plus a one-line lambda. The return type becomes const Functions*, which fits the const pointers the public loaders already return.

One edge case to keep: on failure the handle is not closed and the table may be partly filled. That is unchanged and harmless, because callers only see nullptr. The headers and the macro lists probably need no change. Tests should check that each loader returns a non-null table whose entries are all set when the library is present, and null when a symbol or the file is missing. They should also check that repeated calls return the same pointer.